When no currency has been chosen yet, the currency symbol in the number format is zero. Formatted amounts then carry a literal zero byte, in front or after depending on the amount format. That corrupts the text that is displayed or stored. Amounts should instead appear with no symbol while keeping the usual layout.

FormatAmount pads and groups the number. It then always builds std::string(1, format.currencySymbol) and joins it with a space, putting it before the text when amountFormat is 'T' and after it otherwise. If currencySymbol is 0, that makes a one-character string holding a NUL, so the result has an embedded zero byte. C-string consumers would probably cut the text short there. The fix is to use an empty symbol when currencySymbol is zero. I keep the separating space so that the column width and alignment match the case with a symbol. Dropping the space too would shift the padded layout, and callers probably rely on a fixed width.

In the tests I add a helper that clears currencySymbol and sets amountFormat. It adds two cases to the existing FormatAmount table. With 'T', the expected result is a leading space, then twelve blanks, then "2475,00". With 'F', it is twelve blanks, "2475,00", then a trailing space. Neither case should contain a zero byte. These cases sit next to the euro case that uses the same numbers, so for the 'T' case the only difference is the symbol.